Qt's built-in texts, such as standard dialog buttons and file dialog labels, always appear in English, even when the rest of the viewer follows the user's language. They should appear in the user's language too, so the interface stops mixing two languages.

Today main sets the desktop file name and the decimal separator from the environment, then goes straight on to work out the program path and the per-window file. Nothing loads Qt's own translation catalogues, so every string Qt itself supplies falls back to English. The fix is an object that installs Qt's translators for the current locale and keeps them alive for as long as the application runs. I plan an RAII type, TQtTranslations, declared as a const local in main right after InitDecimalSeparatorFromEnvironment. That keeps it next to the other locale setup and ensures it is destroyed only when main returns.

The application object has to exist before the translator can be installed, and the const local comes after setDesktopFileName, so probably it does. The new header and its implementation still need writing and adding to the build. If no catalogue exists for the locale, or the locale is English, the object should do nothing and leave Qt's English in place. A test should check that under a non-English locale a standard button label comes out translated, and that a missing catalogue causes no failure.